The display-list and texture handle classes are two near-identical copies. Each tracks a GL name together with its owning context, allocates on demand and queues deletion with that context. On top of that, every scene object that caches a display list repeats the same compile routine: reuse the list unless it is stale, allocate a name if needed, open the list, build, and close the list even when the build throws. The duplication is easy to let drift. I want one shared implementation, with callers' behaviour unchanged.

Right now TGLListHandle and TGLTextureHandle each carry their own FName and weak FContext. Their Handle, AllocateHandle and DestroyHandle bodies differ only in two calls: glGenLists versus glGenTextures, and queueListDeletion versus queueTextureDeletion. Separately, TGLBaseSceneObject::GetHandle and TGLKRVSceneObject::GetListHandle both inline the same compile sequence. That sequence checks Handle, returns a nonzero name early unless ocStructure is pending, allocates, returns 0 if allocation fails, wraps the build in glNewList/glEndList, and rethrows after closing the list. Any fix to one copy has to be made by hand in the other, and more list owners may be copying it too.

I'll fold the two handle classes into one base class that holds a kind tag and branches at the two points that differ. TGLListHandle and TGLTextureHandle become thin subclasses whose constructors pick the kind, so existing member declarations keep compiling. I prefer a runtime enum to a template or virtuals. There are only two kinds and two branch points, and it keeps the bodies in this source file. The compile sequence becomes a Compile method on the list handle that takes the stale flag and a std::function build callback. The header therefore needs to include <functional>.

The callers keep ownership of FChanges. They exclude ocStructure only when a nonzero name comes back, which matches the old early return of 0 before any list was opened. If build throws, glEndList still runs and the exception propagates; ocStructure stays set, as before, because the exclusion is never reached. The KRV caller must keep passing default TParentDrawStates. Tests should cover three things: reuse without rebuilding when not stale, rebuild when stale, and the list being closed when build throws. A texture handle should still queue a texture deletion, not a list deletion.